Copying a file onto itself, for example naming the same file with a different case like "c:\TWO.TXT" for "C:\two.txt", currently truncates it and loses its contents. It should fail, as Windows does, and leave the file intact. A test should show this.

Right now CopyFile stats the source and then opens it for reading. After that it opens the target with kCreate, or kCreateNew when fail_if_exists is set. When both names resolve to the same host file, opening the target for writing truncates it before any bytes are read. The copy then writes an empty file. Two spellings are enough to hit this, because path case is folded. I plan to stat the target before opening anything. If it is on the same st_dev and st_ino as the source, CopyFile returns false. Comparing device and inode also catches hard links and any other alias. Comparing normalized path strings would miss those, so I prefer the identity check.

The test goes in CreateDeleteCopyMoveFollowWindowsRules. It copies "C:\two.txt" to "c:\TWO.TXT" with fail_if_exists false, because that is the case that would otherwise truncate. It expects false, then expects ReadFileBytes to still return "changed". The move checks that follow in the test should still run on the unchanged file.